The test that checks keys typed during play do not act in the menu only proves that stale keys are ignored. A menu that ignored every key would pass it too. It should also show that a key typed while the menu is open still takes effect.

At present KeysPressedDuringPlayDoNotActInTheMenu types F2, a digit and a keypad key during play, then runs the menu with only Escape. It checks that Behaviour stays 0, that the set file is unchanged, and that `seen` holds exactly one entry. This rules out the stale keys acting. It does not rule out the menu swallowing fresh input too. I want to drive a real menu action through the same setup. F5 opens the about page, so I run with F5 and then two Escapes, which probably means one Escape leaves the about page and one leaves the menu. I then require `seen` to have three entries and check that `seen[1].page` is 5.

Ordering is the subtle part. The menu reads the lowest pending key first, so the fresh key has to sort after every stale one. Otherwise a passing result could come from the wrong key being consumed. I note that constraint in the comment. I switch the size check to ASSERT_EQ so that a wrong count stops the test before `seen[1]` is indexed. The existing Behaviour, set-file and F4 exit checks stay as they are.